The Tavro frame vocabulary calls its enum `Operation`, and that name reads wrongly wherever the code decodes frames. It suggests something the board does. What it actually names is which frame the driver sends. A decoded `Request` holds a list of "operations", yet one frame can be two of them, since the focus and iris stops share bytes. That makes the decode path and the fuzz check confusing to read. Rename the concept across the header, the frame table, the controller, the tests and the fuzzer so that it plainly means a kind of frame. Wire behaviour must not change.

Today every controller method such as `pelco_d_zoom_in`, `callPreset` and `setZoomSpeed` builds its bytes by calling `encode(Operation::X, value)` and passes the result to `transmitData`. `callPresetAtSpeed` sends the zoom speed frame first and the focus speed frame only if the zoom one was taken. If either is refused, it logs and does not call the preset. The enum comes from the frame header. The `shapes` table keys each row on it. `decodeFrame` returns a `Request` whose `operations` list names every enum value that the bytes match.

The problem is only the name. "Operation" reads like an action with effects on the board. The decoded list then reads as "the operations this frame performs", which is misleading because `FocusStop` and `IrisStop` are one frame. The thing actually enumerated is the set of frames the driver can emit, so `FrameKind` says what it is. Once the enum is renamed, the `Request` member becomes `kinds`, the `Shape` field becomes `kind`, and the comments change to match.

I considered keeping `Operation` and only rewording the comments. The name would still mislead at every call site, though, and the call sites are where readers meet it. I also considered a type alias to keep both names for a while. The enum is internal to the driver, its tests and the fuzzer, so a clean rename is cheaper than carrying two names. I am not changing the enumerators themselves; `ZoomTele`, `CallPreset` and the rest already describe frames well.

This file's edits are mechanical: each `Operation::` becomes `FrameKind::`, and the arguments and the `quint8` narrowing of preset and speed stay as they are. The ordering and early return in `callPresetAtSpeed` are untouched. Elsewhere, the header declares the renamed enum, `encode(FrameKind kind, qint32 value)` and `Request::kinds`. The frame table's `using` declaration and its 30 rows change, along with the lensd tests that build the tele and stop frames and the fuzzer's loop over `request->kinds`. Any other user of the old names, probably in the decoder or the simulator, still needs a grep before this builds cleanly.

No new test is needed, because bytes on the wire must be identical. The existing checks already pin that down. The lensd tests compare recorded frames against `encode(FrameKind::ZoomTele)` and `encode(FrameKind::ZoomStop)`, and the fuzzer requires that re-encoding every decoded kind gives back the exact frame, which covers the shared stop frame too. A compile plus those runs is enough. If the frame tests assert any byte values directly, they should keep passing unchanged.